Cutting a recording today is slow and imprecise. PR cuts only the one stretch between the two marks, and the marks can be placed only by clicking the bar. There is no way to set a mark at the exact place the player has reached, no way to nudge a mark by a picture or a second, and no way to cut several stretches at once. Users want the keys video cutters use, plus a list of stretches to cut in one go. The tooltips and the F1 help should describe all of this.

The command table in this file is what the buttons' tooltips and the F1 help window both read. Every entry names a button, so any key it lists presses that button. Space is shared by PL and PA and is described as "pause playing, or go on." PR is described as cutting the stretch between the marks. The mark keys I want (I, O, the arrows and Shift+arrows) press no button. They need a row with an empty button caption and something that tells the shortcut code what to do to the marks. So I'm giving CommandKey a markKey field, defaulting to None, with an enum for the six actions. The shortcut setup can then iterate the same table and hand each mark key to a callback, instead of keeping a second list that could drift from the help text.

ADD gets its own row with the A key, since it really is a button that puts the marked stretch on the cut list. PR's text changes to say it cuts the listed stretches, or the stretch between the marks if the list is empty. Space changes meaning: it now pauses what is playing (and a paused file of the media modes, as before), and PL goes on with a paused recording. PA's description shrinks to "Pause playing," and the comment explains the shared key.

Edge cases to cover: I or O pressed while the player holds no recording, or a different one, should show a message rather than place a mark. The arrows should act on the mark touched last. A test should pin down that I and O take the player's place, the arrows move the right mark, ADD lists stretches that appear shaded on the bar, and the help window lists the new keys.